The fault-injection tests still set aside a "known" fault for `order recalc --refresh-sale`. A kill between its recalculation and its sale-document rewrite is counted apart and fails nothing. The allowance has to go so that any rule broken by a kill fails the test and nothing is excused. The per-command and per-engine summaries should stop reporting a known count.

Right now `FaultCommand` carries `knownStep` and `knownStepWhy`. In `measure`, the runner runs the known step whole once and keeps its snapshot as `step`. In `run`, a round whose broken rules are non-empty but whose snapshot equals that step snapshot, and not the full one, goes to `known()` instead of `fail()`. It bumps `counts.known` and keeps up to three `knownTexts`. The test file prints that count in both summaries and lists the texts. Only `order_recalc_refresh_sale` sets a known step. I take this to mean the command is meant to run as one transaction now, or is about to, so the allowance only hides regressions. I still need to confirm that the command itself has been made a single transaction before I rely on this.

I am removing the whole mechanism rather than just clearing the one command's fields. That leaves no quiet path for excusing a fault. The work is to drop the fields from `FaultCommand`, `FaultCounts` and the round database, drop the extra measuring run and the `atKnownStep` branches, and remove `known` from both printf format strings and their arguments so the specifiers still match. Afterwards the refresh-sale test has to stay green with every round consistent. A kill between the two steps, if one could still happen, must now show up as a fault.